Several node classes freeze their placeholder, shadow, star and link images the first time they are asked for and keep that copy for the rest of the process. They should instead always hand back whatever the shared image lookup currently provides, so these icons stay consistent with the rest of the interface.

Today ArtistAlbumNode::placeholderImage and shadowImage each keep a function-local static const QImage filled once from RKImages::imageNamed. The star images in CorrelationNode and the link images in URLQueryNode use the same pattern. Whatever RKImages returns on the first call is pinned for the process lifetime. If the lookup can resolve differently later, probably after an appearance or scale change, these nodes keep drawing the stale image. The statics also live until after main returns and are destroyed late in shutdown.

I'll have each accessor simply return RKImages::imageNamed with the same name. I won't add a reset hook to the statics, because that spreads invalidation logic across every node class. Caching, if needed, belongs in RKImages, and whether it already caches there still needs a look, since these accessors probably run on every paint. The QImage return type stays as it is, and implicit sharing keeps the copies cheap. imageWithShadow uses these images and needs no change. A test should check that every name still returns a non-null image. It should also check that a later call reflects an updated lookup and not the first result.